When a standby pair fails over on PostgreSQL, a gateway that was paused can leave a session open on the server. That session's statement waits for a reader that never reads, so the server never finishes it and its row locks stay in place. The new holder then blocks on rows that nobody is using. The gateway that wins the lease should clear out whatever the pair's other gateways still hold on the server. It must leave its own sessions alone, and it must not touch sessions that belong to other pairs.

Today a gateway that wins the lease only records its term and deadline and becomes active. Nothing on the server links a connection to a pair or to a gateway, so the new holder cannot find the old holder's sessions, let alone end them. A paused process's backend keeps its locks until the session ends. Waiting for the lease to expire does not help, because the lease is only a row the application reads, and the server pays no attention to it.

My plan is to give every session a name, "volmara:NAME:INCARNATION", by setting application_name. That covers the lease session and the ordinary Jobs and ORVIK sessions opened through SqlConnect. After Won, the new holder terminates each backend whose name starts with the pair prefix, skipping its own label and its own pid. I put the statements in LeaseStatements so that dialects which cannot do this return empty strings and the step becomes a no-op.

Two things need care. The prefix must be compared exactly, with left(application_name, n) equal to the prefix. A LIKE pattern would have to escape characters in the pair name. The trailing colon matters too: without it, "ends" would also match a pair called "endsx". A login that is not allowed to terminate a backend should not stop the takeover, so endOthers returns the failure and the caller logs it as a warning.

The test should hold an EXCLUSIVE lock on Jobs in a session labelled as the old incarnation. It should also open a session for a different pair whose name shares the leading text, and one session of its own. After endOthers runs, a writer using lock_timeout must be able to update the table, the stuck session must fail, and the other pair's session and my own must still work.